The chord finder has no capo. A player with a capo on, say, the third fret has to transpose every chord in their head. The wanted outcome: the window has a capo control, and chord searches, the diagrams, the neck picture and the strummed sound all take the capo position into account. The capo setting should stay in place when a tuning preset is applied.

Today SearchCurrentChord passes only the entry and tuning_.state.tuningPitchClass to the search. The diagram sheet gets its fingerings, handedness and the scroll box width and nothing else. MirrorTuning copies the tuning state into the string labels, the reset button caption and the preset checkmarks, but nothing reads a capo because none exists. I plan to keep the capo in the tuning state beside the pitch classes, so one value drives everything. The search gets tuning_.state.capo as an extra argument. Both Image1 and Image2 get SetCapo before ShowFingerings, so the diagrams and the neck draw the shortened neck. MirrorTuning sets the spin box from state.capo. I wrap that in a QSignalBlocker, the same way the preset items are handled, so that mirroring state does not fire valueChanged and start another round of searches.

Elsewhere, the spin box's valueChanged goes through tuning_.SetCapo into RunTuningSearches. DrawNeck passes the capo along, and the strum should use sounding pitches rather than the raw pitch table. A neck click at or behind the capo counts as open. Tests should check that the capo raises the search result, that it survives a preset change, and that the strum sounds above the capo.